The source code is formatted inconsistently. Some lines run past the column limit, include blocks are out of order, argument wrapping varies from file to file, and there is trailing whitespace. The code should be brought into one uniform style, so that readers and reviewers see real changes instead of formatting noise. Behaviour must stay exactly the same.

In this header, the declaration of ServerSentNoObject is one long line, longer than its neighbours such as ServerSentBinary and ServerClosed. The other files show the same kind of drift. In the gateway's main, an include of listenaddress.h sits out of alphabetical order. Lambdas and .arg() chains wrap differently from place to place. Long tr() ternaries and fail() calls overrun the line. I am running the project's formatter over everything instead of fixing a few spots by hand, so the result is one consistent style that a tool can check again later. The change here breaks the declaration after the equals sign and leaves the QT_TRANSLATE_NOOP context and text as they are.

The one thing to watch is that only whitespace and line breaks change. Translatable strings, their contexts, and the order of the LinkText table must stay byte-for-byte the same. If they shifted, lupdate extraction and the mapping from English text to shown text could break. A build plus the existing tests should confirm that nothing but layout changed.